Several test fixtures that start the main program each carry their own copy of the shutdown steps: stop a running sequence, exit the app, reset it, and clear the asset server source. The copies have already drifted apart. Shutdown should live in one shared place so every fixture tears down the same way.

Today this fixture's TearDown stops the session's sequence with StopAndWait when m_app, its m_pSession and a sequence all exist. It then calls ExitInstance if m_app is set, resets m_app, and clears the source with CAssetServerConnection::SetServerSource({}). Other fixtures repeat this. One writes it with a nested block and a local CSession pointer. Another skips the sequence stop entirely. I want a single testsupport helper that takes the optional app and does all of it. Each TearDown then becomes one call. A fixture with extra cleanup, such as resetting CGraphListView's list pane maker, keeps that step after the call.

The helper has to handle edge cases. The app may never have been created, for example when SetUp fails an assertion. There may be no session, or a session with no sequence. Every case must still clear the server source. For the fixture that never stopped a sequence, gaining that stop probably does no harm, but I should check it. A test should tear down both a fixture with a running sequence and one whose app was never emplaced.